The header comment describing the terminal server library misleads host authors in three places. It never says what a terminal's model is before the terminal has answered the identification request, so a feature-specific command sent from the connect handler can behave differently from what the -1 "model lacks the feature" wording suggests. It does not say that the identification request is the first frame a terminal receives. And it says the rest of a started frame must arrive within 15 s, which reads as a limit on the whole frame. The comment should describe what hosts actually observe in all three cases.

The comment currently lists -1 as the result when the terminal's model lacks a feature, but it never says where the model comes from or when it becomes known. As I understand the library, the model is the high byte of the type word the terminal sends back in answer to the identification request (code 3). That answer usually arrives after the connect message. Until it arrives the model is unknown, and it is treated like "any other model", which has the beeper, serial port 0, the card reader and the printer. So a model-1 beeper command issued from the connect handler is sent rather than refused, and the feature queries answer for the generic model until identification completes. A host author cannot work that out from the current text.

I could change the behaviour instead. The library could refuse model-specific commands until the model is known, or hold back the connect message until identification completes. Both would alter timing that existing hosts depend on, and holding back the connect message would also make it depend on a terminal answering at all. Documenting the current behaviour is the smaller step. I will add a short section on terminal models and point to it from the -1 entry, so the return-value list stays compact.

Ordering is the second gap. The identification request goes out as the connection is accepted, before the connect message is posted. That guarantees it is the first frame on the wire even when the host sends commands from its connect handler. I want to state this next to the existing ordering rules for the connect and disconnect messages, and confirm it against the accept path before writing it down.

The third gap is the 15 s limit. The existing sentence implies a deadline for the whole frame, but I believe the timeout applies to each read. A frame stalls out only when 15 s pass without a further byte, and a frame that trickles in with shorter gaps is accepted however long it takes overall. I will reword that bullet and leave the 512-byte limit, the skipping of unknown codes and the short-record rule unchanged.

Tests should pin down three things. First, a frame sent in pieces with gaps under 15 s, taking longer than 15 s in total, is accepted, while a 15 s silence mid-frame drops the connection. Second, the first frame a terminal receives is code 3 even when the connect handler sends something. Third, a model-specific command sent before identification returns payload + 4 rather than -1.